Committing a typed keyword in the favourites table gets slow once the table holds many favourites. After each store, the model re-reads the table and works out where every existing row now sits, and that work grows with the square of the row count, so large lists lag noticeably on every edit. Storing should stay quick however many favourites there are. Rows must still follow their favourite when a store re-sorts the table, and a favourite that vanished must still be noticed.

In `FavoriteTableModel::ReadAfterStore`, each old row is matched to its place in the freshly read rows by calling `fresh.Find` on its mark. `FavoriteRows::Find` ends in a `std::find` over all the marks, so that loop costs one linear search per row. The same happens for the stored mark of a new row. That is quadratic in the table size, and it runs after every commit.

Usually a store changes one favourite, and most rows keep their position. So I first check whether `fresh.Mark(from)` equals the old mark, guarding with `from < fresh.Count()`. Only when that fails do I look the mark up in a map from mark to fresh row. I build that map lazily on the first lookup, so an edit of an existing row that moves nothing never pays for it. I could instead make `Find` itself faster, but it is a general lookup on `FavoriteRows`. The position shortcut belongs to this loop, which knows the rows rarely move.

An `unordered_map` needs a hash for `TBookmark`, so I add one that mixes `Slot`, `Serial` and `Generation`. Equality is already used here. If marks repeat, `emplace` keeps the first index, which matches what `std::find` returned. A missing mark still yields -1 and sets `lost`. The existing count check still runs before the loop.

Tests should cover:
- an edit that does not reorder rows and reports nothing moved;
- a re-sort where each row lands on its favourite's new row;
- a stored new row mapping to the favourite it became;
- a favourite deleted elsewhere being reported as lost.